SNMPv3 setup accepts only MD5 or SHA-1 for authentication and only DES or AES-128 for privacy. Agents configured for SHA-224/256/384/512, or for AES-192/256 (including the Cisco-style key extension some vendors use), cannot be reached. Please add these protocols. They should be selectable through the "snmpauthmode" and "snmpencmode" settings by enumerator name, case-insensitively, and the runner should write the user's choice back under the same names.

Today the authentication enum stops at authpHMACSHA96 and the privacy enum stops at AESPrivProtocol. AuthProtocolFromName and EncodeProtocolFromName each keep a private three-name table and return kUnknownEnumValue for anything else. The runner's fillSettings picks between two hard-coded strings from the authSha and privAes booleans. I will append four SHA-2 members, named after their HMAC and hash sizes as the USM objects name them, and four AES members. Because the tables map names by position, appending keeps existing values stable. For AES-192/256 the standard and Cisco variants extend a short key differently, so they need separate members. A single AES192 that guesses the variant would derive the wrong key for some agents.

I will lift the two name tables to namespace scope and static_assert that their sizes match the last enumerator plus one. I will also add reverse lookups, AuthProtocolName and EncodeProtocolName, that return empty for out-of-range values. That lets the runner write names through the shared tables instead of duplicating strings. The runner's switch over AuthProtocol/PrivProtocol and the Net-SNMP session setup still need a look to see that they handle the new members. A test should read every auth/priv pairing, with lower-cased input, and check that the name round-trips. It should also check that value 7 and value 255 give an empty name.